When the FluidSynth port opens audio and no JACK server runs, the JACK library prints several lines of its own failure text on stderr, although FluidSynth already reports that failure through its log, which we keep. The failure message we return also reads badly. It says "no audio output" even though the caller already says that. It can end up with a trailing period or newline inside the sentence, taken from the library's own message. Stderr should stay quiet, and the failure text should say only what was tried and why it failed, in one clean sentence.

Today FluidSynthPort::open sets the realtime period settings, names the stream, and then tries each entry of kAudioDrivers that the settings offer. If none comes up, it builds "no audio output available" or "no audio output (tried …)". It passes that through WithReason together with log.lastError(). WithReason appends ": " and the reason unchanged. FluidSynth's messages end as sentences, so the result can carry a period or newline in mid-sentence. The caller probably already says that there is no audio output, so our text repeats it. Separately, when FluidSynth is built with JACK, libjack prints its own error and info text straight to stderr on a failed connect.

To quiet libjack without linking against it, I look it up with dlopen("libjack.so.0", RTLD_LAZY | RTLD_NOLOAD). That finds it only if FluidSynth already loaded it, and otherwise returns null. Then I resolve jack_set_error_function and jack_set_info_function with dlsym. I set each, if present, to a no-op captureless lambda, which converts to a plain function pointer. dlclose just drops the extra reference. This has to run before the driver loop, because the JACK driver attempt is what prints. Linking JACK directly would force a dependency the build may not have. Redirecting stderr would also hide unrelated output. The FluidSynth log still holds the error, so nothing we report is lost.

WithReason takes the reason by value and trims trailing '.' and '\n' in a loop, so several of them go too. An empty reason stays empty, and "what" is returned alone. The message becomes "tried " plus the list, or "the sound library offers no audio driver" when nothing was tried. Callers that format the AudioOutput failure probably need a look, so the wording still reads right. A test should pin the trimming (a reason of "x.\n" gives ": x", and dots alone leave no suffix) and the two message forms.